Exporting a picture to a PNG does not handle the two surface render modes, region boundary and contour. The export dispatch knows first-hit and slices, but it has no preview or refinement case for these modes, so saving one of them probably fails or gives an empty image. Exports in both modes should draw the volume at every interpolation setting (0, 1 and 2), just as the interactive view does.

The dispatch in render_preview and render_refinement has cases for MODE_FIRST_HIT and MODE_SLICES. Any other mode falls to the default, which returns false. So render_to_file_png cannot draw MODE_REGION_BOUNDARY or MODE_CONTOUR. I am adding preview cases that call render_rbs_preview and render_ics_preview. In refinement, interp > 1 goes to the trilinear variants and anything lower goes to the plain refine, which is the same split first-hit uses. The surface header needs including there. These kernels rely on shared pieces that live elsewhere: the front-to-back compositing state, corner colour blending, and prefetching gradient records during the march. Each of those still needs a look to confirm it fits the export path.

The test is an Export fixture case that loops over both modes and all three interpolations and traces each combination. It sets the isovalue to 1000, inside the probe volume's 600..1590 range, so that a surface actually exists. It captures stdout so the failure message is visible, then decodes the PNG and pins down several things: the save succeeds, the image is 1024×1024, more than 100 pixels are not the empty 0xff word, and the corner pixel is still 0xff because that ray misses the volume.